The signal level view benchmark only measures binary tracker and navigation cycles. Now that NMEA epochs also fill this view, its cost when it is fed a second of multi-GNSS NMEA with 40 satellites should be measured too, next to the binary case.

Today SignalViewCycle builds a CSignalView and hands it to bench::RunCycles, which delivers a tracker record and a navigation record per iteration and then renders the whole view. There is no NMEA case. The shared cycle header is gaining a branch on state.range(0): with 1 it feeds a second of NMEA sentences, otherwise the binary cycles. The radar and map benchmarks are getting the same argument. So the view's own file needs no new loop. It only has to register the benchmark with an argument named "nmea" and run it at 0 and 1, keeping microseconds as the unit. The header comment should then mention the NMEA variant.

The one thing to watch is that RunCycles now reads range(0). A benchmark registered without an argument would break on that, so every caller needs Arg set. Both runs should show up as separate entries, nmea:0 and nmea:1.